The walk stalls on the read-ahead worker in two ways. When it takes a prepared listing, it closes the returned reader itself, which puts a system call on its own path. When the listing it needs is still being read and the worker is off its core, the walk waits for as long as that takes. The walk should never block on the worker.

Today, when `readChild` finds the wanted item in `busy_`, it calls `waitNotBusy`. That has no bound: a preempted worker holds the walk up for a whole scheduler slice. I will instead spin on `busyFlag_` for a short, fixed time (`kBusyWait`, a few listings' worth) outside the lock. If the item is still not ready after that, the walk falls through to the existing read-in-place path, which marks the item started and dead so the worker's listing is dropped. This breaks an assumption in `dropLevel`. It only checked `holdsBusy` from `level->taken`, but the walk now advances `taken` past an item the worker may still be reading. So `dropLevel` must check from index 0, or a level could be freed under the worker.

For the taken reader, the walk now moves it out, closes it after unlocking, and parks it in `returned_` until the next call. I will drop `returned_` and push the reader, still open, into `spares_` while `spares_.size() <= max_`; otherwise it goes to `recycle`. The worker then closes the old folder when it reads into that reader next. The cost is more open descriptors: the spares can hold their folders, and the header comment has to say so. Tests should cover three things. First, a stalled worker still lets `readChild` return a correct listing. Second, dropping a level waits for a worker busy on an item already taken. Third, parked spares are closed on reuse and at destruction, which probably happens through `recycle` and the destructor but needs a check.